The data-layer test for Annex XII still reaches the body's database through the application's global state. Its helpers go through the old budget fixture, and it pulls in the state header and the old test-main header. The sibling annex tests are moving to a fixture that owns the body's database and hands it out itself. This one should follow, so it no longer depends on process-wide state and stays consistent with the rest of the suite. Every check must behave exactly as before: the row counts, the saved figures, the row-number load and the all-or-nothing save.

Today the test includes BudgetFixture.h, State.h and TestMain.h. It holds a BudgetFixture member whose cleanup slot calls fecha(). Its helper contagem and its inline queries go through BudgetFixture::rows and BudgetFixture::exec. The calls under test, namely grava, carrega, despesaPropria and minimoAAplicar, all get their connection from dbOrgao(). That function comes from the global state header, not from the fixture that opened the database. So the test mixes two routes to what should be one connection: the fixture's helpers for setup and inspection, and a global accessor for the code under test.

That split is the problem. It only works if the fixture quietly installs its database into the global state. The other annex tests, XI, XXVI and XXVII, are being moved to a BodyFixture that exposes the body's database directly through BodyFixture::db(), alongside rows and exec. They also take their test registration from TestClasses.h instead of TestMain.h. If Annex XII keeps the old headers and dbOrgao(), it is the odd one out, and it keeps a dependency on State.h that the fixture is supposed to make unnecessary.

So I swap the include and the using-declaration to BodyFixture, and make the member a BodyFixture. I drop State.h and TestMain.h in favour of TestClasses.h, keeping Database.h since Money and the schema types are still needed. Every dbOrgao() becomes BodyFixture::db(). I could have kept dbOrgao() and only renamed the fixture, since that would probably still compile. But then the test would still depend on global state, and it would differ from the siblings that call BodyFixture::db() directly. Passing the fixture's handle also makes it obvious that the data functions take their database as an argument and need nothing global. The multi-line rows and exec calls need their continuation lines re-indented to line up under the shorter name. That is cosmetic but worth doing so the file stays tidy.

Some edge cases depend on everything sharing one connection. The row-loss test updates row 11 and deletes row 10 through exec, then reads with carrega through db(). The failure test creates a trigger through exec and expects grava on db() to abort on it. Both only mean something if exec, rows and db() point at the same database. I should confirm in BodyFixture that they do, and that fecha() still closes it in cleanup so each slot starts clean.

Beyond this file, the other annex tests change the same way. I still need to check that the build definition for the tests picks up TestClasses.h and BodyFixture. I also need to check that nothing else in this file still needs State.h.

The test's assertions stay as they are and should still pin the same behaviour. After saving twice there are 44 movement rows and 2 evolution rows for "200403". Eight rows have a null previsao. The 2004 column of the Minimo = '2' row holds 12.0. The own expense is reais(400 - 20), with "50,00" applied. The minimum to apply is reais(12). After row 10 is deleted, row 11 still loads as row 11 with 33 and row 10 loads empty. A save refused by the trigger leaves the earlier values 5 and 3 in place. If all of that passes against BodyFixture::db(), the move has changed nothing but the route to the database.